When the old-screen snapshot for a transition is built from a readable screen grab, any part of the image the grab does not cover is left uninitialised, so stray pixels can appear along the edges. The image also gets filled while a painter is already open on it. The snapshot should always start from a defined colour before anything is drawn on it.

Right now ComposeOldImage opens a QPainter on the freshly allocated ARGB32 image and only then decides how to initialise it. On a composited display it fills with transparent. Otherwise it grabs the screen, and if the grab is uniformly black it fills with the background colour. In both of those cases QImage::fill runs while the painter is active on the image, which is probably not well defined. In the readable branch it only draws the grabbed image at 0,0 in Source mode and never fills. If the grab is smaller than the device-sized image, for example from rounding in DeviceSize or a clipped grab, the remaining pixels keep whatever memory held.

My plan is to work out up front whether the display is composited and whether the grab is readable, then fill the image once before constructing the painter. Transparent for composited, black for a readable grab, and background otherwise. Only the readable case draws, in Source mode, and switches back to SourceOver before the window loop. The composited path should skip the grab as before. A test should pin down that a grab smaller than the target leaves a black border rather than garbage, and that the composited and uniformly-black outputs stay unchanged.